While a worker forwards its log records to its caller, those records also reach the process's own listeners, so they appear once directly and again when the caller logs the forwarded copy. Records logged by other threads get forwarded too. Only the worker's own records should be forwarded, and only once.

Today `LogForwarding` registers an ordinary process-wide listener with `addListener` and removes it in its destructor. That listener sees every record dispatched by any thread, and the other listeners still see the worker's records as well. The result is that the worker's lines show up twice, once directly and once when the caller logs the forwarded copy. Records from unrelated threads get forwarded too. If the caller shares the process, its re-logging probably passes through that listener again.

What I need is a per-thread redirect. The logging state in `state()` is already kept per thread (root level and logger levels), so I give it a `route` listener and have `dispatch` hand the record to the route, after the level check, instead of the shared listeners. `setThreadRoute(nullptr)` in the destructor gives the thread back to the process. Because the destructor clears the route, copying a `LogForwarding` would let one copy clear the route that another still relies on. So I delete copy construction and copy assignment. Nested forwarders on one thread would not restore an earlier route; the run loop only needs one per thread.

A test should pin down three things. A routed thread's record reaches only its route. After the route is cleared, the same thread's records reach the listeners again. Another thread's records are untouched and still reach the listeners.